When no recorder answers and a serial port was refused for permission, the tools should say so and suggest joining the dialout group. Today the engine keeps only the last open failure, and the final numbered pass of a failed search overwrites it. The refusal is lost, and the command-line tool prints only a vague last error. The engine should remember which port was refused for the whole search. Both front ends can then give the hint.

Right now the engine stores a single LastOpenFailure string. A failed search ends with a numbered pass over ports that usually don't exist, so the stored text ends up as "no such file" and the permission error is gone. The dialog works around this by wrapping SerialLink in WatchedSerialLink, which string-matches OpenFailureReason against strerror(EACCES). The CLI only prints the last error. I'd rather have the engine record the first refused port itself, keyed on an errno that the link reports through a new OpenFailureErrno. That avoids text matching and a wrapper per front end. The engine then exposes RefusedPort, cleared at the start of each search. HintingSink reads that instead, and the CLI's Download, SetClock and Delete show the dialout hint when nothing was found.

The test should pin two things down. First, the value is kept: both ports are refused and the search returns NoPort, and RefusedPort still holds ttyUSB0 afterwards. ttyUSB0 is the first refused in search order, even though the refused list names ttyUSB1 first. Second, a later search that is no longer refused resets RefusedPort to empty.